The shell-folder wrapper's documents folder does not match the folder the engine's "user" assign points to. With no XDG user-dirs entry it returns the bare home directory, so logs and other documents land there. It should return the same documents folder as the "user" assign, created when missing.

Right now nShell32Wrapper::SHGetFolderPath masks off CSIDL_FLAG_CREATE and accepts only CSIDL_PERSONAL. It then asks nPlatformFolders::Documents, which parses user-dirs.dirs and falls back to home. That gives us two definitions of the user's documents folder. Files written through the wrapper can end up somewhere other than where the "user" assign resolves, and the fallback drops them straight into $HOME. Rather than teach the assign to parse XDG files as well, I'll make the wrapper call nPlatformUserDocumentsDir from platform/nplatformpaths.h, the same source the assign uses. It returns an empty string when there is no home, and I map that to false. The CSIDL masking and the rejection of other folders stay as they are.

With that done, the nplatformfolders.h include goes. The XDG documents parsing tests go too, since Documents is probably removed. The wrapper's doc comment should drop the home fallback. The logger's nShell32Wrapper member looks unused and can go, though I should check it. The test should pin down three things for a fresh temp home: CSIDL_PERSONAL|CSIDL_FLAG_CREATE yields home plus "/Documents", that directory exists afterwards, and 0x001a still returns false.